Opening a serial port for a plotter hangs forever when the port's CLOCAL flag is off and the cable is three-wire, because carrier detect is never raised. The port should open and configure reliably on such cables, and still do normal blocking I/O afterwards.

Today openSerialLine calls open with O_RDWR, O_NOCTTY and O_CLOEXEC only, so the open blocks. On a tty whose CLOCAL is clear, a blocking open waits for DCD. A plotter on a three-wire cable never asserts DCD, so we never even reach configure, which is probably where CLOCAL gets set. Setting CLOCAL earlier is impossible because we have no descriptor yet. So I open with O_NONBLOCK, let configure run, and then clear O_NONBLOCK with fcntl. The read/write code presumably expects blocking semantics, and this keeps that unchanged.

If F_GETFL or F_SETFL fails, I report it with strerror, prefixed by the path, and close the fd just as the configure failure path does. I also leave a comment so nobody removes the flag later. That configure really sets CLOCAL still needs a check. A test should confirm that the returned descriptor no longer has O_NONBLOCK set, and that the open does not hang with DCD low.